At start-up the engine tries to load the main.pak data archive and ignores whether that worked. A damaged archive, or a missing one in a game that reads all its data from it, leads to confusing failures later instead of a clear explanation. Start-up should stop with a message naming the problem and the program folder. A damaged archive should always stop start-up. A missing one should stop it only for applications that depend on the archive. Applications that can read loose files should carry on as before.

Right now `KivoAppBase::Init` calls `gPakInterface->AddPakFile("main.pak")` after changing into the program folder and throws the result away. Whether the archive is absent or unreadable, start-up continues silently. The failure only shows up later, when some resource lookup comes back empty, far from the real cause. When `AddPakFile` reports failure, I want to tell "present but unreadable" apart from "not there" by checking the disk path with `std::filesystem::exists`. I pass an error_code so the check itself can't throw. Then I `Popup` a specific message and `Exit(1)`.

Treating every missing archive as fatal would break setups that run from loose files, such as the game test fixtures. So the app base gets a `requireMainPak` setting that defaults to false. `GameApp` sets it to true because the shipped game reads everything from the archive. The fixture-based `GameRun` sets it back to false explicitly, since its folders hold loose files without an archive. A damaged archive stops start-up no matter what the setting says, because a broken file is never what anyone intends. After `Exit` I return, so nothing further runs if `Exit` gets intercepted.

The test should cover three cases in a temporary folder that is made the working directory, with `ChangeDirHook` overridden so Init stays there. A garbage main.pak should exit with code 1 and show a single message mentioning "main.pak in". A missing archive with the flag set should exit with code 1 and say "is missing". A missing archive with the flag unset should not exit at all. Afterwards the test restores the working directory.